The strict counter miscounts two real situations. An insect resting on a line, whose box jitters a few pixels to either side, gets counted as several crossings. A target the tracker relinks after a brief loss to another insect far away is not counted correctly in area mode: the lost insect's entry is missed. Each should count once, as it really happened.

Today countLine takes the side from sideOf on the centroid, and only an exact zero counts as "on the line". A resting insect whose detected centre wobbles a couple of pixels across the line flips sides each frame and produces a crossing each time. I want a band of a few pixels around the line, measured as the perpendicular distance, in which the centre counts as on the line and the track keeps the side it came from. This is better than requiring several frames on the new side, because it adds no delay. The existing test with two insects crossing in the same frame has one insect end at 95, which may now fall inside the band, so I need to move it slightly. I should also check that the projection handles a line of zero length.

For relinking, a Track holds state across frames by id. When the tracker reattaches a target that was lost for some frames to a detection more than borderReach away, the track carries over its matches, counted flag and history. So the loss is never judged, and the new insect inherits the old state. To detect this, I store the previous frame's age on the Track. A target that is matched again after being lost, and whose new centroid lies far from its last position, is a relinked track. In area mode I judge the loss at the last position, dated to the first frame it went missing, using the same logic as the lostAge branch. I factor that into a shared helper and then reset the track but keep its id. In line mode I only reset. Tests should cover a resting insect that counts once at its true crossing, and a square area that records the entry at the left border and then the exit on the right.